Segmented conversion joins pieces that do not match a single run over the whole source. This happens when the source picture rate differs from the output rate. The joined output should show exactly the frames one whole run would show, so segment boundaries must account for the source's picture times.

The segment planner today cuts the output frame range into pieces from the duration and the preset's rate alone. Each piece's run then seeks, drops source pictures before its start and writes a fixed frame count. When the source runs at another rate than the output, the frame-rate rule drops and repeats pictures depending on every earlier picture. A run starting midway can therefore choose differently from the whole run. The fix is to have MakeSegmentPlan take the source's picture times, so it can follow the whole run's rule and start each piece at a picture whose frame it knows. Because of that, every caller now has to pass the times.

This file builds seed data for a segmented file in its WriteSeeds step. It has no real source, so I synthesize times: a picture every 40000 µs (25 frames/s) up to DurationUs, against the preset's "r" of 29.97. A mismatched rate exercises the drop/repeat path. A test should check that the seeded plan still yields the expected segments. It should also check that the seeds stay consistent with the tasks built from M.Files.